A refresh of a watched folder reads the archive first and only then scans the folder. On a tree that has not changed, the scan is mostly the kernel listing folders, and today that work does not start until the archive has finished loading. The two are independent, so a refresh of a large, unchanged tree takes longer than it needs to. The folder listings should get going while the archive is still being read, so refresh finishes sooner, and what the scan marks as changed must stay exactly the same.

Right now Tresmo::refresh runs read(progress) and then findChanges, and that calls findChangesIn. Inside it, FileFinder::find creates its own ListingPool sized from the listThreads setting. That pool only starts prefetching subfolders once the scan has entered a folder, so no listing happens during the archive read. I want refresh to create a ListingPool before read(), start a crawl of the selection's folder on it using a ScanFilter built from the same selection, and then pass that pool down through findChanges and findChangesIn to find. find uses the pool it is given, or builds its own when none comes in, and anything the crawl has not reached yet it lists itself. I skip the crawl when sel.folder() is empty, which findChanges already treats as nothing to do.

Threading the pool through the existing calls is better than having find start a crawl itself, because only refresh has idle time before the scan. The risky part is the crawl and the scan disagreeing about which folders they enter. So the PATH_RESERVE check and scanSubfolder should move into one shared helper that both sides call. If the crawl has different extra listings or lacks some, the result must still be the same. The new argument defaults to null, so other callers are unaffected. The test should check that a scan run with listings crawled ahead marks exactly what a plain whole scan marks, with exceptions set, at every listThreads value.